Saving the test protocol as a PDF does not go whole-or-not-at-all the way it should. Today the export writes a temporary file with ".neu" appended beside the target, deletes any existing PDF of that name, and then renames. If the rename fails, the earlier file is already gone. The export should replace an existing file only when the new one is complete, and leave it untouched otherwise, as the program's other saves are meant to. The result must still be an A4 landscape page with the window title as the document title.

At present `als_pdf_speichern` builds a `QPrinter` in high resolution, points it at `pfad + ".neu"`, sets the landscape layout through the `quer(QPrinter&)` helper, prints the HTML through a `QTextDocument`, then calls `QFile::remove(pfad)` followed by `QFile::rename`. That order is the problem. The old PDF is deleted before we know whether the new one can take its name. A failed rename then loses both files and only reports "Die Datei ließ sich nicht schreiben." It is also a second, hand-made way of writing a file atomically, separate from whatever the rest of the program uses.

I will route the PDF through `datei_schreiben`, which I expect to be the shared path that hands a callback a `QIODevice` and commits only on success. Before relying on it I still need to check how it reports errors and whether it returns the message string that `speichern` expects. A `QPrinter` wants a file name rather than a device, so I will switch to `QPdfWriter`, which can write straight to the `QIODevice` it is given. `QPdfWriter` also needs no printer setup. That is why `quer` changes from mutating a `QPrinter` into returning a `QPageLayout`. `drucken` can then use it via `setPageLayout`, and so can the PDF writer. The writer gets a resolution of 1200, the window title as its title, and the application name as creator.

`QTextDocument::print` gives no status back, so the callback can only return true. Errors while writing would have to surface from the device or from the commit in `datei_schreiben`. I should confirm that this is how it behaves. The `QCoreApplication` and `QPdfWriter` includes come along with this.

The existing PDF test already checks the text order through extracted text. It should also pin down that the page really is A4 across. Running `pdfinfo` on the output and expecting roughly 841 or 842 by 595 points does that. It catches a layout that silently stops applying once the writer changes.